Several script tests each register their own "ran" Lua function to count finaliser calls, and each one also resets the counter. The same fixture setup is duplicated across test files in a similar way. This copy-paste should go, so the tests share one helper and cannot drift apart.

Right now AFinaliserBetweenEntriesHasABudgetOfItsOwn zeroes g_finalisersRun and then calls lua_register with a captureless lambda that bumps the global. MakeState and DroppedSpinningFinalisersEndInTheirFrame repeat the same pattern. Registered without an upvalue, a captureless lambda can only reach the counter as a global, so each test site repeats it. I'll add a shared inline helper in the test header, RegisterCallCounter(state, name, counter). It sets *counter to 0, pushes the counter as light userdata, and registers a C closure that increments through lua_upvalueindex(1). Because the counter travels as an upvalue, the helper is not tied to one global, and the reset can't be forgotten.

The reset now happens inside the helper, so MakeState drops its own zeroing while keeping g_payers.clear(). The test still has to check that g_finalisersRun is 0 after the spinning script ends, and it must stay 0 until the finaliser actually runs. While I'm in there, the forty-face character setting.xml that is copied into two fixtures moves into a WriteFortyFaceChara method on GameTalkTest.